Zooming the card panel in and out makes objects drift. Each zoom step rescales an object's current bounds by the ratio of the new and old zoom and rounds the result. The rounding errors add up, so going from 100 % to 130 % and back does not return an object to where it started. Moving an object at a zoom can also nudge its size.

Saving at a zoom other than 100 % has to zoom everything and then undo it by hand. Reading a card should place what it holds at the panel's current zoom, even when the file turns out damaged partway through.

What is wanted: any sequence of zooms that ends back at a zoom gives exactly the same bounds, and only the values a user actually changes are re-derived. The rounding helper must also cope with values beyond the integer range and with not-a-number.

Today `TGGraphicControl::SetZoom` computes the factor `newZoom / zoom_` in single precision and multiplies each of the current bounds by it. It rounds each result with `RoundHalfEven` and writes the bounds back. The panel resizes itself the same way. Every step rounds something that was already rounded, so errors accumulate. `SaveCardFile` works around this by going to 1.0, saving, then restoring the saved rects and panel size by hand, with a try/catch. `RoundHalfEven` simply casts `nearbyint` to int, which is undefined for NaN or out-of-range values.

I'll give each object stored bounds at 100 % and derive the on-panel bounds from them at every zoom. Then a zoom never depends on the previous one. Doing the factor in double precision would shrink the drift but not remove it.

`SetBounds` is the delicate part. If it recomputed all four 100 % values from the current bounds, a plain move at 130 % would re-round the width and height. So it compares old and new, and only the values that changed get `UnzoomedValue(..., zoom_)`. `SetZoom` sets `zoom_` before resizing, because whatever the object fits during `BoundsChanged` should be measured at the new zoom. `AssignZoom` for pasted or cloned objects derives the 100 % bounds from the bounds they arrive with. A zoom scope needs a way to put back both the bounds and the 100 % bounds, since bounds a drag leaves at 130 % may have no 100 % preimage.

For edge cases, the new bounds struct compares the four stored numbers and never computes an edge, so values at int extremes don't overflow. `RoundHalfEven` should clamp to the int range and return 0 for NaN. `UnzoomedValue` leaves the value alone when the zoom is not positive.

Elsewhere, the panel keeps an unzoomed size, taking a side as new truth only when it no longer matches the derived one. Save runs inside a full-zoom scope. Load collects the objects it reads and zooms them to the panel even if reading throws.

Tests should pin down that a scope round-trip restores odd 130 % bounds exactly. A rotated label test that compared `MainRect` with itself gets real expectations.